On a 1366-pixel-wide screen, the replay (convalida) page cannot show every column of its rows, and the chart takes too much height from them. While the replay page is in front, all of its result columns, the last one included, should be visible. The rows should get most of the height.

Today PaginaConvalida::showEvent calls spazio() straight away. That function sets the outer vertical splitter to a 7/10 split and then returns. It never touches the page's own splitter of rows and chart, which is left to its stretch factors. The page also has no say in its width. The pyramid and the cases panel stay beside it even though the replay uses neither of them. As a result the widened last column does not fit.

My plan is for the page to emit a signal, inPrimoPiano(bool), from both showEvent and hideEvent. The window, Piramide1, can then hide piramide_ and verifiche_ while the page is in front. I keep the splitter as a member, divisore_, so I do not have to search the children for it. The outer split becomes 17/20, and it uses break rather than return so the page split still runs. On the page split the chart gets a third of the height, but never less than its minimum, which I lower to 120. Because the new sizes are only known after layout, spazio runs through a QTimer::singleShot(0) and not inline. A test should check that hiding the page brings the pyramid back, and that the chart height never goes below its minimum.